The line-up editor has no Undo or Redo. A slip such as a wrong Delete, an unwanted sort or a moved rider cannot be taken back, and neither can a burst of typing, short of closing without saving. The Edit menu should offer Undo and Redo with the usual shortcuts, and these should cover the editor's commands and typing in the boxes. A few visual rough edges should go at the same time. Add and Duplicate on the Records menu borrow folder and link icons that mean nothing here. Row 1 of the rider list does not line up with the rows below it, and the panel sits tight against its edges.

The Edit menu is built in BuildMenus and starts at Cut, followed by Copy, Paste and the move and find items. Undo and Redo belong at its top, split off by a separator as is usual. I create them with the same MenuItem helper and give them QKeySequence::Undo and QKeySequence::Redo, so each platform gets its own keys. The actions are declared as mnuEUndo and mnuERedo next to the other edit actions. They are wired to UndoEdit and RedoEdit in ConnectEdits. RefreshTitleAndTools enables them and sets their text from the editor's labels, so the menu reads something like "Undo Delete".

The history itself belongs in RiderEditor, not in the boxes. A QLineEdit keeps its own undo stack, but that stack knows nothing about Add, Sort or MoveRider. Two stacks would also fight over the same keys. So the editor keeps an EditHistory and exposes CanUndo, CanRedo, Undo, Redo and EndTyping, and a run of typing in one box counts as one step until the box is left. Because the menu shortcuts would otherwise lose to the box, the event filter swallows the ShortcutOverride for Undo and Redo. While I am in that filter, I move the help-line lookup into HelpLineFor so the FocusIn branch stays short. The averages reformatting on focus then keys on the average box directly.

The icons for Add and Duplicate currently come from look->standardIcon with SP_FileDialogNewFolder and SP_FileLinkIcon. These are a folder and a shortcut arrow, which read wrongly for adding or copying a line-up. I draw two icons of our own, AddLineupIcon and DuplicateLineupIcon, in a small toolbar_icons unit. The other items keep their standard icons.

The misalignment of row 1 has a clear cause. That row has no option button, and BuildRow fills the gap with layout->addSpacing(kOptionWidth). Rows 2 and on have a real widget there, and the layout adds its spacing after a widget but not after a spacer item. So row 1's label sits one spacing further left. A blank QWidget fixed at kOptionWidth makes the layout treat row 1 like the rest. Separately, the panel margins of 6,0,0,0 and the rows margins of 0,0,4,0 leave the content hard against the top, bottom and right. I loosen them to 6,4,8,4 and 0,2,6,2.

The test should drive RiderEditor directly. It should check the following. Consecutive edits to one box merge into one "Typing" step. EndTyping starts a new run. Add, Sort and Delete each undo in reverse order with the right labels, and the selected record comes back too. Redo replays, and a new command such as MoveRider clears what could be redone. A failed Merge leaves no step. New starts with empty undo and redo. Undoing back to the start should still leave the editor dirty.